Shorten's self-check, which reads the shortened template back and compares it with the input, has no test that proves it rejects a bad result. Only correct output reaches it. We need a test showing that a result which lost, gained or moved a tile is refused with the expected message.

Shorten builds result.text from the edits, works out the summary, and then calls SameTilesAs to compare the result type by type with the input, read with the loader's own rules. Because the shortening logic produces correct text, the failure branch never runs in tests. Its error and message stay unverified. I can't spoil the output from outside, because the text is built and checked inside one call. So I'll add an optional BeforeCheck parameter, a plain function pointer defaulting to nullptr. When it is set, it is called on result.text just before SameTilesAs runs. Production callers pass nothing and behave as before. A plain pointer fits non-capturing test lambdas and keeps the signature simple.

The header comment should say the mismatch is a SelfCheckFailure. The throw site probably needs a look to confirm that. The test should use three spoilers: one truncating the last record, one appending a new record, and one changing a coordinate digit. Each must throw SelfCheckFailure with exactly "t: the shortened template would not hold the same tiles; nothing is written".